When a track's tag is written right after being read, the parsed file handed over from the read says nothing about whether the file starts with an ID3 tag or holds a valid MPEG audio frame. Those facts are already known from the read. The handover should carry them so the write does not have to work them out again, since tag writing speed is being measured and tuned.

Today `take` hands back the cached `ParsedMpegFile` once it confirms the file's stat is unchanged. It fills in nothing about the file's start or its audio. The cached `regions` buffer holds the head bytes followed by a tail of at most `kTailSize` bytes, capped by `st_size`. So the head length is the buffer size minus that tail. When the head has at least 3 bytes, I can compare it with "ID3" and set `eStartsWithId3` to `eYes` or `eNo` from bytes already in memory. With a shorter head I leave the field unknown rather than guess.

For frames, I use the `MPEG::Properties` TagLib already built during the read. TagLib takes the sample rate from the first valid frame header, so a rate above 0 shows that a frame exists. A missing or empty properties object proves nothing, so it never becomes `eNo`. I only ever set `eYes` and otherwise leave the field untouched.

This needs `mpegproperties.h` and `cstring`. The consumer on the write side probably still needs a look so that it honours these fields. Tests should cover an ID3-prefixed file, a bare-frame file, a head under 3 bytes (unknown), and a file without a valid frame (not `eYes`).